The product name, and in places the bundle identifier, is defined in one spot but spelled out by hand elsewhere: the tray tooltip, the autostart desktop entry, the "already running" data-folder message and the updater's user agent. A rename would leave these out of step. Every place should take the name from one shared definition.

Today this config header sets kProductName and kBundleIdentifier straight from the PASTORIUM_PRODUCT_NAME and PASTORIUM_BUNDLE_IDENTIFIER definitions that CMakeLists.txt supplies. Meanwhile the tray tooltip, the autostart entry's Name=, data_dir_in_use_text and the curl user agent "Pastorium-updater" all hard-code the literal. I could point those at config::kProductName, but this header is meant for the build-time security and updater settings, and lower layers such as platform's data-dir lock probably should not depend on it. So I'm putting product::kName and product::kBundleIdentifier in a small header under common and making the config constants aliases of them. The CMake macros probably now feed that header, and the comment about the names also naming the desktop entry and icon should move with them.

Callers need checking. The user agent becomes a std::string built at static init and passed through c_str(). kTrayTooltip turns into a string_view, so any use that expects a null-terminated const char* needs a look. Tests should pin the config constants to the product ones, the autostart text's Name= line, and the product name appearing twice in the data-folder message.